Date arithmetic is wrong for times before 30 December 1899. A serial there still stores the time of day as its fraction, so -1.25 means 29 December at 06:00. DateAdd with "d", "w", "y", "h", "n", "s" or "ww" adds raw offsets to the serial, so DateAdd("h", 6, that date) lands on 29 December at midnight, not noon. TimeSerial(0, 0, -3600) gives a value that reads as 01:00 on day 0, not 23:00 the day before. Results must match real elapsed time on both sides of day zero.

Today AddInterval returns D + N, or D + N scaled by HoursPerDay, MinutesPerDay or SecondsPerDay, and D + N * DaysPerWeek for "ww". That is plain addition on the serial. TTimeSerial divides total seconds by SecondsPerDay and stores the result directly. This works for non-negative serials. Below zero the integer part counts days backwards while the fraction still counts forwards from midnight, so the scale is not linear. Adding 6/24 to -1.25 gives -1.0, which is 29 December 00:00 and not 12:00. Adding two days to it gives 0.75, which is 30 December 18:00 and not 31 December 06:00.

The clean fix is to convert to a linear value, do the arithmetic, and convert back. To get the linear value I take the truncated day plus the absolute fraction. To convert back I floor the day and compose the serial from that day and the leftover fraction, using plat::ComposeDateTime, which probably already handles the negative-day sign. Every day-based interval goes through one helper, and TimeSerial's seconds total is converted from linear as well. Patching each interval with its own sign fix would scatter the same logic around. The month-based intervals use IncMonth and keep their current path. Serials between -1 and 0 truncate to day 0, so they can't be told apart from their positive twins. I accept that ambiguity. Other code that subtracts serials, such as a DateDiff, probably has the same flaw and still needs a look.

The tests should pin down several cases. TimeSerial(0,0,-3600) should report day 29 and hour 23. Adding an hour offset and a day offset to -1.25 should give -1.5 and 1.25. Going back 12 hours from 0.25 should give -1.75. Going back one minute from -2.0 should roll over to -3 - 1439/1440. The old expectation of -1/24 has to go.